Several source files, including the seek tests, no longer match what the project's code formatter produces. Running the formatter over them gives noisy, unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The test for seek rules lists its eight cases one per line. The formatter wants them packed two per row, aligned in columns. In the memory and file stream code, the switch statements put each case label, its assignment and its break on one line, and the whence selection in TFileStream::Seek is one long chained ternary. The formatter wants each case body on its own lines and the ternary broken at each branch. None of this affects what the code does. The mismatch is purely layout.

I run the formatter rather than reflowing by hand. That way the result matches what it produces next time and the files stay stable. I need to check that nothing beyond whitespace and line breaks moves. In particular, the SeekRules table must still hold the same eight tuples in the same order, with the same expected results, including the -1 entries for error cases. The switch fall-through from fmOpenWrite into fmOpenReadWrite must also survive. No new test is needed, because the existing SeekRules test passing unchanged is the check that behaviour is intact. Other files may need the same pass, so I run the formatter across the tree.